The simhost box tests hard-code the plug-in's dialog facts: template ids 16050 and 16051, the error string list id 16050, the box names "About Dialog" and "Error Dialog", and the suite name "ADM Item Suite". The plug-in's UI code already defines these values. If one of them changes there, the tests either break for no real reason or keep passing while checking the wrong thing. The tests should take these values from the plug-in's own definitions, the same way the fake-host tests are moving to, so that there is one source of truth.

The box tests keep their own copies of the plug-in's resource facts. kAboutTemplate is 16050 and kErrorTemplate is 16051. kErrorList is also 16050, since the list and the About template share a number in a different resource space. ExpectErrorBox compares box.name against the literal "Error Dialog". The About test compares against "About Dialog" and calls CallsOf("ADM Item Suite"), and the cannot-run test uses the same suite literal. Each of these values mirrors something the plug-in defines, and nothing ties the two together. Someone who renumbers a template or renames a dialog in the UI code has to know to update this file by hand.

The fix is to include "ui/Dialogs.h" and point the local constants at kAboutDialogId, kErrorDialogId and kErrorStringListId. The box names then come from kAboutDialogName and kErrorDialogName, and the suite name from kItemSuiteName. The fake-host routing, error-report and fault-sweep tests are making the same switch, so the suites stay consistent. I am keeping the file-local aliases kAboutTemplate, kErrorTemplate and kErrorList rather than replacing every use. That keeps the test bodies readable and the edit small, and kNoId stays as simhost::kItemIdNone. I need to confirm that kItemSuiteName really lives in "ui/Dialogs.h" and not in some suite header. If it lives elsewhere, that header has to be included too.

I am deliberately leaving the user-visible text as literals: the titles "Plug-in Error" and "About Trax Tool", and the message and code texts. Those are what the tests assert about observable behaviour, and deriving them from the implementation would make the checks circular. Ids and internal names are different. They are wiring details, and pinning them twice adds no coverage. I should check that the names are string-like and compare with std::string through EXPECT_EQ. They probably are, since the fake-host tests already compare them against box.name.

No test behaviour should change. ExpectErrorBox still checks the name, template, title and an OK result. The About test still expects exactly one box and exactly two item-suite calls, entries 10 and 12. The cannot-run cases still expect no boxes, no item-suite calls and no reported errors. What these tests guarantee after the change is that the host shows the templates and names the plug-in itself declares. Renumbering in Dialogs.h should carry through without edits here. Running the suite unchanged is not enough to confirm that the new constants hold the same values as the old literals.